When the folder search is given a link to a folder, the files below it should be named by the path of the real folder the link leads to. If that folder is also named directly, each file should be listed only once. Today the same file may be converted twice or shown under the link's name.

The folder search expands a named folder into every file below it, and a named file stays itself. A symbolic link to a folder is probably walked under the link's own path, so its files come out as tree/link-to-folder/... rather than under the folder they really live in. When the real folder or one of its files is also named, nothing recognises the repeat, and the same file is converted twice. That matters in a converting run, not just a dry one. The fix is to name files below a link by the resolved folder, the same way any file is named by its folders, and then let the existing de-duplication catch the repeat. Keeping the link path and comparing resolved paths only at the end would leave two names for one file in the output.

The expansion code still needs a look to see where paths are built and where duplicates are dropped. The test runs a dry search on tree/link-to-folder plus tree/sub/c.txt. It should pin three things: the files appear under tree/sub, including deeper/d.txt; c.txt appears only once even though it is named again; and the order stays c.txt, notes.md, deeper/d.txt. The fixture must also provide the link, probably as tree/link-to-folder pointing at tree/sub.